An inventory observer registered with SetInventoryObserver only reaches readers that are found after it is registered. Any reader the hub already owns keeps the observer that existed when that reader was added, which is often none. So a caller that starts the hub first and sets the observer afterwards gets no notifications from readers that are already connected. Later replacements or clears of the observer are also ignored by those readers. Every reader, old or new, should call whatever observer is current at the moment it finishes an inventory.

Today AddOwner hands observer_ by value to each new ReaderOwner. That copy is fixed at construction. SetInventoryObserver swaps observer_ under mu_, but owners that already exist never see the new value. An observer set after Start(), once the rescan has added readers, never fires for them. That is the bug. The member observer_ itself is only read at construction time, so its guard under mu_ is also the only protection it has.

I want owners to ask the hub for the current observer on each call. So AddOwner gives the owner a small lambda that captures this, reads observer_, and calls it if it is set. That call happens on owner threads after every inventory. Putting it under mu_ worries me. AddOwner already runs under mu_, and Stop and Rescan probably hold mu_ while they start or join owners. An owner thread blocking on mu_ inside its inventory callback could stall or deadlock against that. So I am giving the observer its own mutex in ReaderHub, next to observer_. Both SetInventoryObserver and the lambda lock it, and mu_ stays out of it.

There are edge cases. The lambda calls the observer while holding that mutex. An observer that calls SetInventoryObserver from inside itself would deadlock, so I will note that the observer must not re-register. The lock also serialises observer calls across readers, which seems fine for a lightweight hook. Clearing the observer with an empty function must work, hence the emptiness check. Capturing this ties owners to the hub's lifetime. The destructor calls Stop(), and I still need to confirm that Stop joins every owner thread before members are torn down. ReaderOwner's constructor parameter type should accept the lambda unchanged, but I will check that. While touching the header I will also run the formatter, which re-aligns the trailing comments and indents the access specifiers.

A test should start the hub with a reader present and wait for it to be owned. It should then set an observer and assert that it receives that reader's serial after an inventory. It should also replace the observer and assert that only the new one is called, then clear it and confirm inventories continue without calls or crashes.